Building a timesheet for a long period, such as a whole year for everybody, can take a long time. Meanwhile the window shows only a busy cursor, and the user cannot stop it. The build should report progress and be cancellable. A cancelled build must give no timesheet at all, never a partial month.

Right now BuildTimesheet hands the whole range to ComputeDailyTotals. That function loops day by day, preparing and running a query for each day, with no hook in between. A year of everybody is a lot of rows, and the UI sits frozen under a BusyCursor. The day loop is the natural place to check in, so I'll give ComputeDailyTotals an optional progress callback. It is called before each day with the days done and the total, and returning false stops the loop. It sets a cancelled flag on DailyTotals instead of returning partial totals silently. BuildTimesheet passes the callback through and returns nullopt on cancel, the same way it already treats a month that does not exist. Callers then see "nothing", never a half-filled sheet. A defaulted parameter keeps the existing callers compiling.

The window can then drive a QProgressDialog with a Cancel button. The test should stop February 2024 after a few days and check two things: the result is empty, and the reported day count is 29.